Scene files only check attribute values for their JSON type. A value a widget cannot take, like a number for an image path or an integer too large for the field, loads fine and fails later or reaches the plug-in as is. A step that names a control that does not exist is also caught only during playback, with no file position, after earlier frames have already run. Authors also have to repeat the same attribute sets on every control. Wanted: reusable named attribute sets in a scene, plus load-time refusal with line and column for bad values, unknown control names and misspelt widget names.

Today `read_change` walks a control's "attributes" object and only checks that each value converts through `attr_value_from_json`. That catches a list or an object, but nothing more, because the reader never looks up which widget the control is. `read_step` records clones, destroys and per-control changes by name without checking them. So "no control named" and "attribute takes a string" surface only when the player reaches that step, and without a place in the file. There is no way to share attributes between controls, and `only_keys` rejects anything like a "style" key.

I want the reader to know each control's widget. In `read_control` I'll look the widget up with `find_widget_info`. If the catalog describes it, every attribute goes through `resolve_attribute`, which resolves names and tick forms and rejects bad values. It can return several resolved values, and it points back at the offending JSON node, so the error lands at the right line and column. If the catalog does not describe the widget, it may come from someone's own plug-in, so I keep the old pass-through. There is one exception: if `did_you_mean` finds a close catalog name, the name is almost surely a typo and I refuse it. I'll pass the `widget_info` pointer, possibly null, into `read_change`, and split the per-attribute work into a helper. I'll also record each value's "LINE:COLUMN" in a new `attribute_where` alongside `attributes`, and the control's own place in `scene_control::where`, so later messages can probably point back into the file.

For steps, the reader has to track names as it goes: the scene's controls, plus every clone as it appears, each paired with its widget. A clone takes the widget of the control it copies. A "controls" entry in a step looks its name up to find the widget, then checks attributes against it. A destroyed name deliberately stays in the list. Destroying the same name twice and naming an ambiguous control are the player's job to tell apart, and the existing tests for those keep their play-time messages. My lookup takes the first match, so it doesn't try to detect duplicates.

Styles are a top-level "styles" object of name to attribute object. I read them before the controls, so their position in the file doesn't matter. A control or step change may say "style": name. An unknown name fails with a `did_you_mean` hint. The style's attributes come first, skipping any key the control also sets itself, and then the control's own attributes follow. A style carries no widget, so it is checked against each widget that uses it, and the error message names the style. A side effect is that a style no control uses is never value-checked. I think that's acceptable, since the same style could be valid for one widget and wrong for another.

The error text changes for existing cases. The list-valued `logo_path` test now expects the resolver's "takes a string, not a list" wording, prefixed by the control. The extreme-integer test needs to split in two. For "Basic Box", oversize integers are now refused at "2:19" with "takes an integer". The unwrapped pass-through is still checked through an uncatalogued widget name, which the test then renames so the rest of its checks still apply.

Tests should pin these down. An unknown control in a step, and a bad value in a step, should each be refused at load with a line:column and no frames traced. The style precedence rule should be covered, along with an unknown style name and a near-miss widget name. A widget name far from any catalog entry should still load.